Every parameterized test table in the suite repeats the same two things: a printer that shows a row by its name, and a generator that turns the row's name into the test name. That is about fifteen copies across the dialog, library file, typed character, code page, slot, file replacement and mkfontlib tests. They are written in slightly different styles and can drift apart. A new table is easy to get half right, for example with a readable test name but a byte dump in failure output. I want one shared way for any table row with a name to be printed and named, and every existing table moved over to it.

Today each table row struct, such as NoGlyphCase, PressCase and SpoilCase in this file, has its own PrintTo overload that writes only row.name to the stream. Each INSTANTIATE_TEST_SUITE_P call also passes its own lambda that returns std::string(info.param.name). Some files take the parameter as auto, and others spell out testing::TestParamInfo<LinkCase> or a similar type. The glyph slot test writes its PrintTo over several lines. They all do the same job, and nothing but habit keeps them in step. That is the need: the convention exists, but it lives in a dozen hand-copied places instead of one.

I plan to put both pieces into a small shared test header, table_rows.h. Each test file includes it next to its fixture header, and every instantiation ends in RowName() instead of a lambda. I am making RowName a type with a templated call operator, not a function template. That way one spelling works at every call site without naming the row type, and it can be passed as a default-constructed object where Google Test expects a name generator. Inside, it builds a std::string from info.param.name. That covers rows whose name is a const char*, and probably also a std::string, so it does not depend on how a given struct declares the field.

The printer needs more care than the name generator. Google Test finds PrintTo by argument-dependent lookup on the row type. The row structs sit in an unnamed namespace inside glyphfeed, and the header is included before namespace glyphfeed opens. A plain template in the header may therefore not be found for these types. If nothing is found, failure output quietly falls back to a byte dump and no error appears. So I need to check how the shared printer is placed and constrained, probably limited to types that have a name member, so that it is reached for every row and does not grab types it shouldn't. Deleting the per-struct PrintTo overloads is only right once that works.

The edits are mechanical but broad. In this file, four INSTANTIATE_TEST_SUITE_P calls change: Inputs, Presses, and two Files suites. The start-spoils suite is a fifth, and three PrintTo overloads go. The same happens in the font library file, typed character and failure words, code page 936, glyph slot, file replacement (links and refused targets) and mkfontlib (known glyphs, broken runs, font as output) tests. The RefusedTarget, UnifontGlyph and MkfontlibBrokenInput suites build their rows inline with testing::Values. There RowName() trails the last row, which is fine as long as the parentheses still close the values call first.

Test names must not change. The existing names are all letters, digits and underscores, such as LeftOnDarkLights, absolute_link and narrow_greek_alpha_0xA6C1. Because RowName returns the same string the lambdas did, filters, any CI lists and duplicate-name checks keep behaving as before. Google Test still rejects invalid or repeated names at registration, so a bad row in a future table fails loudly rather than being renamed.

What a check should pin down: the listed test names are unchanged for every migrated suite, and a deliberately failing row prints its name in the parameter line rather than raw bytes. The second point is the one a build alone will not catch, so I will force a failure once in a suite whose rows live in the unnamed namespace and read the output.